This file keeps its own private copies of small read-whole-file and write-whole-file helpers that other test code probably also needs. The duplication should go, so that one shared version is used. That way a fix or behaviour change in file handling applies everywhere at once.

In its anonymous namespace this file defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines writeFile, which succeeds only if the open works and the number of bytes written equals the input size. Both are generic and not tied to the main window geometry or catalogue constants next to them. I'd rather include a shared support header, support/Files.h, and delete the local copies than keep near-identical versions per file. That fits the wider cleanup, in which the bench code is also gathering its repeated load-and-show and bare-window setup into single helpers.

The shared versions need a look. They must keep the same names, the same signatures and the same failure results: an empty array on a failed read, false on a short write. Then the callers here compile and behave unchanged. If the header puts them in a namespace, callers may need qualifying. A small test should pin down the read of a missing file and a write round-trip.